Compacting the film store can take a long time on a large database, above all one full of posters. While it runs the application gives no sign of life and its window stops repainting, so users cannot tell whether it is working or has hung. Compaction should report how far it has got to a progress indicator, as the backup and the exports now do, and the window should stay responsive meanwhile. Callers that pass no progress should behave exactly as they do today. An error raised during compaction must still reach the caller.

Today `FilmStore::compact()` switches `temp_store` to FILE, runs VACUUM, and switches back to MEMORY, also on failure before rethrowing. VACUUM is a single call that says nothing until it ends, so a caller on the UI thread is blocked and has nothing to show. SQLite gives no progress hook that measures VACUUM's copying, so I need some other measure of how far it has got. My approach is to count the bytes the process has written. VACUUM writes the used pages about three times: the copy, the journal, then the pages themselves. So the expected total is three times (page_count minus freelist_count) times page_size, with the subtraction clamped to avoid underflow.

I keep the current body under the name `vacuum()`. The new `compact(Progress*)` calls it directly when there is no progress, and otherwise runs it on a worker thread. The calling thread polls `bytesWrittenByProcess()` every 20 ms and reports to `advance`, which is how the dialog gets to keep painting. The written count is capped at expected minus one, so the bar never shows done before VACUUM returns. If either byte reading is unavailable, or expected is zero, I report (0, 0) as an indeterminate state. An exception on the worker is captured as an `exception_ptr` and rethrown after `join`. A final `advance(max(expected,1), same)` marks completion. I read the pragmas before starting the thread so the connection is not used from two threads at once.

Stopping is not offered here. I ignore the return value of `advance`, because VACUUM cannot be interrupted cleanly from outside. The caller should probably open the progress as non-stoppable. Callers of `compact` and the header declarations still need a look. A test with the fake dialogs should check three things: a store with no progress still compacts, the reports with a progress end at done == total, and no earlier report has done >= total.